The Ctrl+E-from-each-combo-box export test only proves anything under the X11 key scheme. On the offscreen platform it passes even when the bug is present, which gives false assurance. The test should run on xcb under Xvfb and be skipped, with a clear reason, on any other platform.

The test CtrlEFromEachComboBoxOpensTheExportDialog logs in a visit and sends Ctrl+E to ComboBoxSeachClass, ComboBoxClass and Edit_FenLei, expecting the export dialog each time. Its comment says it fails without the fix when run on xcb. That is the catch: an embedded edit claims Ctrl+E as "end of line" only under the X11 key scheme. The offscreen platform uses a different scheme, so there the shortcut goes through whether or not the guard exists. The test then passes without checking anything.

I'll guard the test body with QGuiApplication::platformName() and call GTEST_SKIP() when it isn't "xcb", giving the reason. A skip shows up in the report, while an early return would look like a pass. I'll also update the comment to say ctest runs this on xcb under Xvfb. The register_keys_on_x11 registration, probably in the build setup, still needs checking: it must actually run this test on xcb under Xvfb. Otherwise the test gets skipped everywhere.